The application icon shows up empty in some programs. The icon PNGs are built into a static library, and their resources never get registered unless the linking program does it itself. Every program that uses the shell library should get a working app icon without any extra setup.

Today AppIcon builds a QIcon by adding the hicolor PNGs at sizes 16 through 256 from resource paths under ":/icons/hicolor/". The header comment says the icon is empty in programs that lack those resources. The cause is that the resource file is compiled into this static library. Qt's automatic registration of static-library resources can be stripped away at link time, so the paths resolve to nothing unless something calls Q_INIT_RESOURCE(app_icon). Asking each program to make that call is fragile, so the library should do it itself.

Q_INIT_RESOURCE has to be invoked outside any namespace, so I wrap it in a file-static function at global scope. AppIcon calls it once through a function-local static, which gives thread-safe, one-time initialization the first time it is needed. That is lazier than registering in every consumer's main. The header comment should drop the "empty without them" caveat. A test should link the library into a bare program and check that AppIcon() is not null and lists all the sizes.